When a boxed table such as the tax summary falls at the top of a new page, it has no top rule, because it is drawn as a continuation of the box above it. The frame looks broken and open at the top. A block that starts a page should be able to draw a variant with its top edge closed.

Right now the document keeps a flat list of nodes, and a nullptr entry marks a page break. Pagination places each block exactly as it was given. The boxed tax summary sets left, right and bottom rules but leaves the top open, since it normally sits flush under the item table. When a page break comes just before it, that shared edge is gone. The block can't know where it lands, so the document has to make the choice. I'll let a caller hand over a second node to draw when the block begins a page. In the paged loop, if the page is still empty and we're on the block's first piece, that node takes its place.

To do this each list entry becomes a pair. That means add, pageBreak and both loops have to change, including the unbounded-height path, which only ever uses the normal node. taxSummaryTable gets a topRule option. It also sets continuedTop, probably so later split pieces close their tops too. The two variants need to measure about the same. A test should check that a table starting a page draws its top rule and one placed mid-page does not.